The wavemaker zone is meant to drive a train of linear two-layer waves at a chosen wavenumber. That needs the train's frequency, and the surface and interface amplitudes that go with it. Today the two-layer linear coupling and its two squared frequencies are worked out only inside the setup of the exponential propagators, so nothing else can read them. Copying the formulas elsewhere risks two versions of the dispersion relation that slowly drift apart. The wanted outcome: the wavemaker and the propagators read the same linear waves, and the propagators' numbers stay exactly as they are now.

For each mode with k >= 1, the LinearPropagators constructor builds the order-1 coupling inline. It forms tanh and sech of q times the layer depths, the denominator d = 1 + r t1 t2, and the 2x2 matrix K of vertical velocities per unit potential. It also builds the restoring factors G = (1, 1 - r + T q^2). It then forms M = K G and takes its eigenvalues without cancellation. The larger one, ws2, is M[0][0] plus a term chosen by the sign of half. The smaller one is det K G divided by ws2, or zero when ws2 is not positive. These values feed the matrix A and the eigenvector branches.

The wavemaker needs the same relation for one wavenumber and no stream: the squared frequency of the surface branch, and probably K and G to set the potentials that match a given elevation. That computation sits in the middle of a per-mode loop, so it is out of the wavemaker's reach. The model presumably now receives the wavemaker settings, and the run code warns about the train's omega times DT and about the zone's leak, so the frequency has to come from somewhere reliable.

One option is to copy the few lines into the wavemaker. That gives a second copy of the density ratio terms, the tension term and the careful eigenvalue formula, and nothing keeps the two copies in step. Another is a static member of LinearPropagators. But the wavemaker has no reason to depend on the propagators' class. I will write a free function in the twolayer namespace, declared in the header, that takes Params, q and tension. It returns a small struct holding K, G and lambda. Returning K and G, and not only the frequencies, lets the constructor keep building A and the matrices M and Nm from exactly the same numbers. The constructor then reads lambda from the struct through a pointer to its array. The struct lives inside the loop body, so the pointer stays valid for the whole iteration. The local r in the constructor becomes unused and goes away. The function recomputes M for its own eigenvalues and the constructor still forms M for the eigenvectors. That costs a few multiplies per mode at setup, which is fine.

The expressions must be the same and evaluated in the same order, so the propagators come out bit for bit as before. The function adds no guard of its own. Edge cases stay as they are: the branch for half + root <= 0, the lambda[1] = 0 fallback when ws2 <= 0, and a possible NaN from the square root if half^2 + off goes negative when G[1] is negative. At q = 0, K vanishes and both lambdas come out zero. The constructor never calls the function there, because the mean mode is handled apart. The wavemaker probably should reject a zero wavenumber anyway, and that still needs a look.

The header comment should say that this is the one place the linear waves are formed, and that lambda[0] is the surface branch. The wavemaker code then calls the function. I still need to check that it takes the square root of lambda[0] for omega and passes the same tension the model uses.

A test should compare linear_coupling's K, G and lambda against an independent evaluation of the formulas over a range of q, with and without tension. It should check that the propagator tables L, E and the rest are unchanged for a fixed deck. It should also check that the wavemaker train's frequency squared equals lambda[0] at its wavenumber.